Building the health song list gets slow on large catalogs because every comparison in the sort works out two song scores again. The list should be built faster while keeping its order: lowest score first, equal scores in stored order, as the rows expect.

Right now songList gathers the listed slots and stable-sorts them with songBefore. Each comparison looks up two rows and adds up their severity weights again. Scores are whole numbers clamped between 0 and 100, so I can work out each song's score once while walking rows_ in stored order, bucket the songs by score, and lay the buckets out with prefix sums. That is a counting sort, linear in the number of songs, and stable by construction. A cheaper comparator would still cost a log factor. To score a row I already hold without a second lookup, I want a static scoreOf(const Row&) that score() reuses.

The risk is that the bucketed order drifts from songBefore, which the rows still rely on. So the randomized follow-versus-reload test should assert after every step that songList(false) is sorted under songBefore. That keeps the fast path tied to the comparator.